The battle loop still behaves as if the views, the human players' held controls and the HUD's banner motion did not exist yet. It never draws the scene, it ignores keys that players hold down, and the "Clear" banner is drawn without its glyph motion. Those parts are in the game now, so the battle should draw the real scene every frame, run held-key player input as its first pass each tick, and show the wavy banner during the closing countdown. Until this is done a played battle has no picture and no continuous steering.

Right now the loop reaches three things through file-local function pointers that start out null. These are sceneDrawer, heldControls and bannerMotion. BattleLoop::drawScene calls sceneDrawer only when it is set. The first entry of battlePasses, "heldControls", goes through runHeldControls, which does nothing unless heldControls has been assigned. drawBanner passes bannerMotion, which is null, to GS45Font.drawPos for both the "Clear" line and the seconds line. A comment says these wait until the views, human players and HUD are in the game. They are in now, so the indirection only hides real behaviour.

I plan to remove all three pointers and the runHeldControls wrapper, and to call the real functions directly. That means including battle/HeldControls.h, battle/Hud.h and battle/Views.h. The first battle pass becomes playerRepeatControls, which I take to have the same signature as the pass callbacks that take players, since the old pointer had that shape. drawBanner will pass Typerra_wavyCenter as the position callback. Inside BattleLoop::drawScene the name drawScene refers to the member, so the free function has to be called as ::drawScene(background, logo). Without the scope operator the call would find only the member, which takes no arguments, so it would not compile.

I could instead keep the pointers and assign them at startup. That leaves a null-check path that no real build needs, and a missing assignment would fail silently. Direct calls let the linker catch a missing piece. A tradeoff is that tests now draw the real scene and run the real held controls. I still need to check that the harness's screen and environment are set up well enough for that. The pass name changes from "heldControls" to "playerRepeatControls", so anything that looks passes up by name, such as pass-order tests or logging, needs a look.

Tests should pin down that the held-key pass runs first each tick and moves a player's fighter while a key stays down. The pause and quit-during-banner scripted battles should still return 0 and 1 respectively. Those scripted runs share a lot of setup, so the test file can fold that setup into one small helper.